The replacer tests are unreliable at cleanup. A program a test started may still be ending and holding a file when the scratch folder is torn down, so the folder can be left behind and get in the way of later runs. Separately, when a comparison of a moved program file against the expected program bytes fails, the failure output is probably enormous and unreadable. Other test files also want a per-test scratch folder named after the running test, which today only the replacer tests can build. Cleanup should be dependable, failures readable, and the naming reusable.

Today the replacer tests build their scratch folder name with a file-local helper, CurrentTestName, which walks the current gtest test name and turns '/' into '-' so that parameterised names like "Case/Param" become a valid folder name. The fixture then prefixes "replacer-". The ScratchFolder destructor calls Remove once and gives up. Several tests start the new program through Run or m_job and then check the log, but a started process can still be exiting and hold its executable or log open when the fixture is destroyed, so that single removal can fail and leave the folder in place.

I will make the ScratchFolder destructor retry: while the folder still exists, call Remove, sleeping 50 ms before every attempt except the first, for at most 100 attempts. Polling on the folder's attributes rather than on Remove's outcome keeps the loop simple and stops as soon as the folder is gone. A side effect is that if the folder is already missing, Remove is not called at all, which is fine. The bound keeps a truly stuck file from hanging the run forever.

The naming helper belongs next to ScratchFolder so other test files can share it. I will move it into that header as an inline function that takes the prefix and returns the full name, so the fixture becomes a single call with "replacer-". That header then needs to include gtest itself, since the helper reads UnitTest::GetInstance()->current_test_info(). Other users of the header will pick up that include; that is probably harmless in test code, but worth a check.

The comparisons of ReadWholeFile results against m_newProgram use EXPECT_EQ, which on failure prints both strings; m_newProgram is the whole new program, so the message is probably a huge dump of binary bytes. Switching those to EXPECT_TRUE on equality keeps the check and gives a short message. I leave the StartLog comparisons as EXPECT_EQ because those are short text and their printed values are useful. Existing tests already cover the behaviour; the aim is that they pass repeatably and leave no folders behind.